The SDX workout format cannot store the device's own named figures, such as work or training stress score. When a workout is saved and read back, these values are lost. Each figure should be written as a name and a value, in name order so output is stable. A figure with no value should be rejected as bad input.

The round-trip test builds full, wide and bare workouts, writes them with writeSdx, parses them back with SdxParser and checks that every field survives. Named figures from the device probably have nowhere to go in the format yet, so they drop out on save. I plan to give the workout a figures element holding figure children, each with name and value attributes. I write them sorted by name, not in insertion order. That way the output is deterministic, and a byte-level check can expect trainingStressScore before work even though work is set first. Values should keep their natural form: 1234 is written without a fraction, and 123.4 stays as written.

The writer, the parser and the workout model all need changes, and those files still need a look. The parser should fail with a message that mentions "value" when a figure lacks that attribute. That matches how other missing attributes are reported, for example the segment case that names start. The tests pin down the exact serialized text with its indentation, and the existing round-trip equality check should cover the figures once the model compares them.